The preview command cannot render labels whose script recalls a stored image with IR, because there is no way to supply that image from the command line. Users should be able to provide a recalled image from a PCX file under the name the script uses. A file that is not a valid PCX should be refused with a clear message naming the file, and a malformed argument should be a usage error.

Today the preview command takes a script and writes one PNG per printed label. If a script does IR1,1,'logo' and nothing stored 'logo' beforehand, the preview has no source for the image. I want a repeatable --image name=path option on preview that reads the file, decodes it as PCX and registers it under that name before the script runs. The test builds a minimal PCX of 128 header bytes followed by one data byte, with the header byte values the test uses, and checks that previewing a recalling script exits 0. Feeding the script file itself as the image should fail on decoding. The error must be exactly the path, then ": PCX image refused: shorter than its header", then a newline, so the decoder's message has to pass through with the path prefixed.

An argument with no '=' should give exit code 2, the same code the test already expects when preview gets no arguments at all. I probably split on the first '=' so that paths containing '=' still work. The option parsing and the handoff to whatever holds stored images still need a look to decide where the registration happens. Help text should mention the option.